Each time the grid is re-read, every one of the 81 cells gets its base colour set or cleared, even when nothing about that cell has changed. Every such call restyles the entry and makes the toolkit lay out and redraw the grid, so typing wastes work. Only cells whose look is actually wrong should be touched. Cells that carry some other colour override must still end up either in the conflict colour or back on the theme.

Today readGrid runs readGridText and then loops over every row and column. For each cell it calls modify_base with conflictColor if the cell is in conflict, and unset_base otherwise. Both calls change the widget's modifier style whether or not the cell already looks that way. Each change means a restyle plus a relayout and redraw of the grid, so even a keystroke that affects nothing else reworks all 81 cells. My fix is to check the current modifier style first. I would read it with gtk_widget_get_modifier_style and test the GTK_RC_BASE bit in color_flags for GTK_STATE_NORMAL to see whether a base override is present. In the conflict case I compare the stored base colour's red, green and blue with the wanted colour, and call modify_base only if the cell is unmarked or marked differently. In the clear case I call unset_base only when an override exists. Comparing against the real widget state is better than caching a per-cell bool in App, because a cache would go stale if something else sets a colour on the cell.

That is the edge case a test must pin down. If a cell already has a blue base override, a non-conflict pass has to clear it, and a conflict pass has to replace it with the conflict colour and not leave it blue. The test should also check that toggling a conflict on, off and on again marks and clears the right cells. The per-cell logic moves into a helper in the anonymous namespace, so readGrid's loop becomes a single call per cell.